Preset messages should name the first field at fault in the order the person wrote the fields. Today, when a preset file has several problems among its fields, the tool can only see the fields in sorted order, because the JSON reader keeps an object's keys sorted. So the field it reports first is not the one the user put first, and that is confusing. The tool should be able to list the keys of any object in a preset in the order they appear in the file.

At present findRepeatedKey scans the raw JSON text with a stack of levels, one per open object or array. It records every key each object has seen, with escapes undone by readString, and returns the first key an object repeats along with its path. That scan is the only place that sees keys in written order. I need the same walk to answer a second question: which keys does the object at a given path have, in order? Writing a second scanner would duplicate the string and nesting handling. Instead I will pull the loop out into a walkKeys template that calls visit(path, key, repeated) for each key and stops when visit returns false. findRepeatedKey then becomes a visitor that records the first repeat and stops there.

keysInOrder is a visitor that never stops. It keeps keys whose path equals the one asked for and skips repeats, so each key appears once. Keys of nested objects have a longer path and so do not match. Strings in value position are never treated as keys. A path that names no object gives an empty list. Tests should pin down each of these cases: the top level, unsorted fields, escapes, a value that looks like a key, deeper keys, a missing object, and a repeat. The preset loader then still needs to call keysInOrder, probably under the path {"fields"}.